Exporting a long report to a spreadsheet needs every line of the period held in memory first, because the writer only accepts a complete list of rows. The report tab is moving to reading its lines from the ledger as they are needed, so the export should stream rows one by one into the file without keeping them. If the ledger fails partway through, the export must stop, still close the workbook properly, and report the ledger's reason instead of a generic "cannot write the cells".

Today writeCells writes the header and the captions, then loops over table.rows and numbers each row as r + 2. The only source of rows is that vector, so the caller has to build it whole. The table struct is gaining a nextRow callback, which fills a QStringList and returns false when there are no more rows. I pull the per-row cell writing into a lambda that takes a row number and the cells, keep one running lxw_row_t counter starting at 2, write the fixed rows first, and then keep drawing from nextRow while ok holds and the callback is set. Reusing one QStringList keeps memory flat. Money columns are still turned into numbers the same way for both kinds of rows.

A source that reads from the ledger can only signal failure by throwing, because its return value already means "no more rows". So in writeSpreadsheet I wrap the writeCells call in a try/catch on std::exception and keep e.what() as the error text. workbook_close still has to run after a throw, since it also frees the workbook, so the catch only records the message and close runs unconditionally afterwards. The row error is checked first and takes priority over the cell and close failures, because it is the real cause. I don't try to recover partial output, because the existing failure path handles the temporary file.

Tests should cover these cases: rows only, a callback only, and both, with row numbers continuing without a gap. A throwing callback should end in failure carrying the exception's text and leave no file behind. I also need to add the exception header.